The `payload` command only prints human-readable text, so scripts cannot reliably read which items a boot payload holds or tell which payload was used. It should accept `--json` and give a machine-readable summary, with checksums of each container and its items.

Today the `payload` entry in the command table enables only `kFlagPayload`, and `RunPayload` prints the language file, the product and two item lists as plain text. The argument parser probably checks each option against the entry's flag mask, so `--json` has to be enabled on this entry as well as handled in `RunPayload`. The usage string also advertises `[--language CODE]`, although this entry's mask does not include a language flag. I am replacing that mention with `[--json]` so the help lists what the entry itself enables. Whether `--language` is accepted some other way still needs a look.

I am reusing the shared `kJsonFormat`, which the media record now uses too, instead of a separate version number, so scripts see a single format. The container hashes come from `TPayloads`. A payload loaded from a file hashes the whole file once, so the CD and floppy values match there. A test should run `payload --json` with and without `--payload`, check that the output parses, and check `format`, `source` and the presence of per-item `sha256`.